When a non-root user backs up to a local folder, the destination probe treats "cannot give items away" as a reason to stop keeping modes and access lists as well, so those are silently lost. Modes, lists and user attributes should still be kept, with only owners left aside. The user should be told once per run that owners cannot be kept there, without getting a failure for every item.

Today `prepare` calls `destination_->optimizeCopySettings(true)` before the first comparison, and the probe behind it decides what the destination can hold. For a non-root user it sets `disablePermissionsDetection` and turns off `enableACLSupport`, which drops far more than ownership. I am narrowing the probe to a separate `disableOwnershipDetection` and having it leave a warning in `QarvStorageSettings::shared().ownershipWarning`, probably an optional error. That still needs checking in the probe code.

The controller should surface that warning as one visible result, not as an error on each copied file. I take it out with `std::exchange`, so the shared settings do not carry it into the next run. I wrap it in a `QarvObjectActionUnknown` with no source and the destination as target, then `run()` it, which changes nothing and only records the error as a finished action. After that I send it through `sendCopyAction` and keep it in `executedItems_`, as with other finished actions. With no warning, nothing is reported. The probe test should pin ownership detection off for non-root and permissions and lists kept. A user backup test with rsync should show nothing but owners differs.